Our frameless skinned windows are close to invisible to assistive technology and to the desktop. The caption in the black title strip is only painted, so a screen reader cannot read it, and the window has no real title. Task lists, window switchers and screen readers therefore show these windows with no name. The image close button has no name either. The painted caption should be readable text, and the window should be called by its caption unless it has set a title of its own. A window with neither should carry the program's name. The close button needs a spoken name.

Today the caption box in the title strip is a plain QWidget that keeps its own m_text. It paints the black rectangle, draws the text in white at (5, 3), and handles the drag that moves the window. SetCaptionText and CaptionText reach it through a static_cast to CCaptionBox. Nothing anywhere calls setWindowTitle, so a dialog with a caption still has an empty title. A screen reader finds nothing in the box, because a bare QWidget exposes no text to accessibility.

The simplest way to make the caption text readable is to let the box be a QLabel. QLabel already reports its text() to assistive technology, so I don't need a custom accessible interface. I keep paintEvent overridden so it still draws exactly what it drew before, now using text(). I set the format to Qt::PlainText so a user number or a name is never read as rich text. The drag handlers and their m_dragging and m_grab members stay as they are. SetCaptionText and CaptionText then cast to QLabel and use setText and text().

The title needs one rule: the caption is the title unless the window chose another one. The main bar shows the user's number in its caption, but its real title should stay the program's name. To tell which case applies, I catch QEvent::WindowTitleChange in changeEvent. Any title change that this class did not make marks m_titleChosen. My own changes go through a small SetOwnTitle helper that raises m_settingTitle around setWindowTitle, so they don't count as a choice. I considered only comparing the title against the caption, but that fails when a window picks a title equal to an old caption. The guard flag is clearer. changeEvent has to be declared in the header next to resizeEvent.

In showEvent, a window whose title is still empty gets kTextProgramName. I do this at show time and not in the constructor. A constructor default would fire WindowTitleChange without the guard unless I routed it through SetOwnTitle. It would also make it harder to see whether a subclass set its own title later. Because the fallback goes through SetOwnTitle, a caption set after showing still replaces it. The close button gets its accessible name from kTextCloseWindow.

There is also a separate visual fix that belongs with the strip. On a 1.5 scaled screen, the logo, caption and button boxes meet at fractional pixels, and a thin seam of the window colour shows between them. I fill a black band of kTitleHeight across the top in the dialog's paintEvent, before the frame edge is drawn, and share one QPainter for both steps. While I'm at it, other windows need similar touches. Form labels should get buddies, the birth date field should let Tab leave it, the sheet's button tab order needs fixing, and the chart picture needs a title. Those live in their own files.

The test should pin down three cases. A bare dialog, once shown, is titled "Murmex". A captioned dialog takes the caption as its title and follows it when the caption changes after showing. A dialog that calls setWindowTitle itself and then sets a caption keeps its own title, while CaptionText still returns the caption. The existing white-on-black drawing test should keep passing with the label-based box.